Pressing Alt+F4 does not close the window. Its F4 key code (0x73) is read as the letter 's', so the menu bar and open menus treat it as a mnemonic and open or run an item instead. Non-character keys such as function keys should never match menu item letters, so Alt+F4 and similar system keys reach the system as expected.

Today ProcessKeyboard calls OnMenuChar with any virtual-key code held with Alt. The menu bar's PreTranslateMessage hands any unlisted key to ProcessMnemonic, and the popup bar's ProcessKey maps any key to an item letter. Virtual-key codes overlap lower-case ASCII: F4 is 0x73, which is 's'. So a function key gets matched as a letter. The earlier workaround, TakeMenuKeyRepeat with m_nMenuKey, only swallowed repeats of a key a menu had taken. It treated a symptom, so it can go, along with its member and the calls in RouteFrameMessage.

I'll add one check in the keyboard manager, used in all three places, instead of listing function keys. Keypad digits count as characters. Everything else goes through MapVirtualKeyW with MAPVK_VK_TO_CHAR. I mask off the high bit because it marks a dead key, which still types a sign. I reject results below a space, and DEL (0x7F), so Enter, Tab, Escape and Backspace stay keys. A test should check that F4 and Enter are rejected, and that letters, digits, keypad digits and a dead key are accepted.